The "Crawle Bilder" crawl can only speak the service's version 1 API. The service also offers a Graph API, whose tokens have to be refreshed now and then, and the program has no way to pick that API or to renew its token. Users need to choose the API from the Programm menu. The choice should be kept across restarts in kalvuna.ini, with a missing or unreadable file meaning version 1. A "Token erneuern" item is wanted that can only be used while the Graph API is chosen and no command is running.

Today the form's options carry only apiHost, so every crawl goes to the version 1 host. The Programm menu holds "Neue Bilder ergänzen", "Bilder-Ordner öffnen", a separator and "Beenden". SetMenuForCommand enables or disables every item except "Beenden" according to whether a command is running. I need a second host, graphHost, in FormOptions, defaulting like apiHost to a compile-time constant. I also need a way for the crawl to learn which API and host it should use.

Rather than a new settings dialog or another field in account.txt, I'll build a "Schnittstelle" submenu with two exclusive checkable actions, API v1 and Graph API, inserted before "Beenden". A "Token erneuern" action and a separator of its own follow it. ChosenApi simply reads which action is checked, and CrawlHost maps that choice to graphHost or apiHost. Keeping the choice in kalvuna.ini through QSettings keeps it apart from AccountSettings. FormCreate reads Crawl/Api, and only the exact value "graph" selects the Graph API. An absent file, "v1", any other value or garbage bytes all fall back to version 1. ChooseApi has to write the choice back and update the token item. SetMenuForCommand must re-disable "Token erneuern" after its blanket enable whenever version 1 is chosen.

Tests should pin down the new menu order and texts. A data-driven case should check that each kind of ini content gives the expected checked action and token-item state. It should also check that switching the choice flips the token item and that the new choice is saved and read back on the next start. SaveSettings is declared alongside, probably so the token refresh can store a renewed token the same way "Speichern" does. That still needs checking.